In the main pass, every cube, item and the ball is drawn with the full object shader. That shader does the shadow-map look-up and both projector look-ups for each fragment. Most objects are nowhere near a shadow caster and lie outside both projector views, so this work changes nothing they show and only costs fragment time. Objects whose output cannot be affected by the shadow or projector look-ups should be drawn more cheaply. The image must stay pixel-identical, and the renderer must stay correct where the shadow state is unknown.

Today create_object_program builds a single object_shader, and load_cube hands only that program to the scene. draw_scene binds the blurred shadow map on unit 5 through shadow_map.filter_textures[1] and the projector textures on units 10 to 12. Then ball, level and ghost all draw with the one program. The shadow map is changing: the horizontal blur now writes back into moments_texture, so I bind unit 5 through blurred_texture() rather than the old array slot.

My plan is to compile three reduced variants of the same vertex and fragment sources. Each is prepended with SKIP_PROJECTORS, SKIP_SHADOW, or both, and the three programs are handed to scene.reduced_programs. Preprocessor variants keep one shader source to maintain. A runtime uniform branch would still pay for the samplers and keep divergence per fragment. The level renderer then picks a program per object. For that it needs, from draw_scene, the light's MVP, a pointer to shadow_map.last_blur_regions, and each projector's view. The blur regions are the texels that may hold a caster; a null pointer is meant to mean any texel may. I get each projector's view by stripping the bias matrix from projected_matrix and projected_matrix2, building clip_planes from unbias times each one. Those matrices map into texture space, and the planes need clip space. One case to handle is before the first frame, when last_blur_regions covers the whole map, so nothing should skip the shadow look-up.

Tests should check that a reduced program is picked only when an object's sphere, grown by one texel for the linear filter, misses every blurred region, or when it lies fully outside both projector views. They should also check that unit 5 is still bound to the texture holding the blurred moments, and that the rendered output is unchanged compared with drawing everything with the full program.